Loader tests should prove that element kinds match only exactly, so near-miss spellings are dropped. They should also prove that other short member names are never mistaken for kind or id. A faster member or kind lookup must not start accepting lookalikes.

The shape cases already check that an element's own kind wins over the array's default, that "Track" is dropped, and that a null or numeric kind falls back. Nothing yet checks kinds that differ from a real one by a single letter at various positions, or member names that share a first letter or length with the ones the loader reads. The kind check and the member lookup are probably being made cheaper, perhaps by comparing a prefix, a length or a first byte before the full text. A shortcut like that could wrongly accept "tracc", "albun", "artisT", "playlisT" or "trackx", or could take "ix" for "id" or "ki" for "kind".

I want one case that puts all five near-miss kinds in a tracks array and expects nothing loaded. This covers a wrong last letter, a wrong case in the last letter and an extra trailing letter. A second case is an element with "ix":"y", "ki":"album" and "itemId":"x" under tracks. It must load as track("x"), which shows that neither short name is read. The direct test of the kind validator should gain matching near-misses.